The random formula generator used by the tests and the benchmark tool cannot produce formulas whose values are almost all nonzero. Even its Restricted kind skips about three in ten values, and the others skip more, so none of its formulas is really dense. Real formulas with nearly full nutrient tables are where the solver's cost shows, and we want to time the engine against GLPK on them. The generator should offer a dense kind that is otherwise like Restricted, with every nutrient restricted and most ingredients bounded, and the bench's generate command should accept "dense" for it.

Today the generator's kind is tested against Kind::Restricted in several places. It sets the chance of skipping a value in the nutrient loop, 0.3 for Restricted against 0.4 otherwise. It picks the boundShare of 0.8 for ingredient bounds. It decides whether every nutrient gets a restriction, since otherwise that happens only by chance(0.7). It also raises the odds of a conflict to 0.3 from 0.1. A dense kind has to behave like Restricted at every one of these points except the skip chance.

Rather than adding a second comparison at each site, I compute one flag near the top, restricted, which is true for Restricted or Dense. I use it for the bound share, the nutrient restriction and the conflict odds. The skip chance alone tells Dense apart, at 0.05, so the nested ternary checks Dense first, then restricted, then falls back to 0.4. Restricted formulas keep their old odds and their old draws, because the number and order of uniform/chance calls is unchanged for them. That matters: seeded tests that already use Restricted should get the same formulas as before.

The new enumerator goes at the end of Kind with a short comment, so existing values keep their positions. The bench tool needs "dense" in its name map and in its usage text, and its header comment should describe it as restricted with hardly a zero among the values. That work sits with the bench's new table mode, which compares engine and GLPK medians per file.

A check worth making is that a Dense formula from a fixed seed really has far fewer missing values than a Restricted one. It should still bound most ingredients and restrict every nutrient. It should also still produce an unmet case now and then through the conflict path. Beyond that, the existing seeded tests that use Restricted should pass unchanged, which confirms that the shared flag has not moved their random draws.